Comments across the nodal assembly, connection findings, solver and tests call a connected set of nodes a "part". "Part" already means a component of the circuit, so the prose is ambiguous. Call these sets "groups" in the comments so they read unambiguously.

The NodalSystem header says "where a part has no path of branches to node N" in the comment on its parts member, and AssembleNodalSystem's comment says the parts follow the branches. The word "part" in these comments means a set of nodes joined by branches, which is what NodeParts computes. Readers can easily take "part" to mean a circuit component. I am changing only the prose to "group". I am leaving identifiers like NodeParts, PartsOf, PartOf, LastOfUnconnectedPart, the parts member and the test names alone. Renaming them would touch the API and every caller for a purely wording fix.

The same wording appears elsewhere, so those comments need the same edit. That covers the connection findings, PartsOf, CheckPivot, AddSolveFindings, the SolveFailure comments, Solve's comment and the NodeParts and Solve tests. The edit changes no behaviour, so there is nothing new for a test to pin. The existing tests just need to keep compiling and passing unchanged.